The reference server that integration tests launch starts without any update-signing key. Because of that, tests cannot exercise update-signing behaviour against it. Every test-spawned server should start with a known test signing key, so update-related tests run against a realistically configured server.

Right now startServing builds the argument list for the reference server binary: "serve", the db file, a bind to 127.0.0.1 and the port, plus the TLS cert and key from Certificates() when tls is set. Nothing tells the server how to sign updates, so anything that depends on update signing probably either fails or can't be tested. I'll follow the pattern Certificates() already sets: a small test-support helper, UpdateKey, that exposes a secretKeyFile path. I'll pass that path as "--update-signing-key" on every launch.

Unlike the TLS flags, this one isn't conditional. Update signing doesn't depend on the transport, so gating it on tls would only split test coverage for no reason. The helper header has to exist in the support directory and the key file has to be available where the binary can read it. I still need to check the server binary's actual flag name. A test should pin down that a server started through startServing comes up and that its signed update data verifies against the matching public test key.